When a private text is sent while there is no send socket, the "Selective send failed, WSA=" line can show a socket error code left over from an earlier, unrelated call. The message should show the code of this failure itself, meaning "not a socket", so the log can be trusted when diagnosing sends.

Today the PrivateTextOutcomes test with the socket closed only checks that the first memo line starts with "Selective send failed, WSA=". It never checks the number, so a stale last-socket-error would pass unnoticed. The send path with no socket probably just returns failure without setting an error, and the caller then reads whatever code was last recorded. The send helpers should set WSAENOTSOCK themselves when g_SendSocket is -1. Both SendOnSendSocket and SendWholeOnSendSocket need this, and the socket tests check them directly.

To pin this down in the text test, I set the last error to WSAEADDRINUSE on purpose before the call. I then expect the exact line "Selective send failed, WSA=10038", which is the value of WSAENOTSOCK. A test that only checks the prefix cannot tell a planted stale code from the right one, so an exact comparison is needed. The rest stays as it is: PartsFailed, two memo lines, and an empty log.